Starting a child looks up two PATH values every time: this program's own and the one in the child's environment array. Both lookups scan their whole array from the start, even though most starts reuse the same shared child array and PATH rarely moves. When many jobs are started, this is wasted work on every start. Starts should avoid repeating that full search. A PATH changed between starts, whether in the child's array or in this program's environment, must still be the one used.

Today `searched_by_system` takes our PATH from `getenv("PATH")` and the child's from `path_of(environment)`. Each call walks its array from the top until it finds a PATH entry. Every start does this twice, once for each environment. The child's array is usually the same one shared by every child, so the same entry is found at the same place again and again. I want to remember, for each of the two lookups, which array was searched, the index of its PATH entry and the entry pointer itself.

On the next call with the same array, I walk up to the remembered index, stopping early if the array is shorter. I accept the remembered spot only if the pointer there is still the remembered entry and it still starts with "PATH=". Entries in these arrays are replaced rather than edited in place, and an array holds one PATH. So a matching pointer at the remembered place means the value is current. Anything else, such as a different array, an entry swapped at that slot, or an array that got shorter, falls back to a full scan and records the new place. A null array returns null. For our own side I read `environ` directly instead of calling `getenv`, so the same remembered place works for it too. `setenv` changing our PATH replaces the entry pointer, or possibly the array, and that forces a rescan.

The test has to pin down correctness when things change between starts. It swaps the child array's PATH entry for one pointing at a missing directory and expects the start to fail. It restores the entry and changes our own PATH with `setenv`, and expects the child's PATH still to find the tool. It then starts with a null environment, so our changed PATH is the one searched, and expects failure.